When a drawing opens fine but has no filled path or polygon inside the canvas, the canvas just stays empty without explanation. Likewise, when only some outlines become shapes and the rest are dropped, nothing says so. With the message-box reporting mode, opening should tell the user in both cases.

Today `openFile` stops the worker, calls `evolver().loadSVG`, remembers the path, restarts the worker with `restoreWorker`, and shows a box only when the load fails. A readable drawing that yields zero shapes, or one where `getOutlinesLeftOut()` is above zero, opens silently. I want two more messages, both only under `FailureReport::MessageBox`. The first says the drawing has no shape and names the path. The second says only the first N outlines became shapes and how many were left out. I still return `ok`, because the drawing did open. I read `shapes.size()` and the left-out count before `restoreWorker`, while the worker is stopped, rather than after it restarts and may touch the evolver. I'll reuse `reportFailure` rather than add a separate info-box path.

The header doc should mention these boxes. In the existing hostile-files test, the outside-canvas case now expects one box containing the path and "no shape", and closes it. The zigzag case, which is skipped and leaves one shape, should produce no box. That pins down that a skipped outline is not reported as left out.